The status text code still carries a spread formatter, which shows an en dash for NaN, and a separate "Playing" clock state. The window no longer needs either. Both should be dropped so the status lines cover only the states the app actually reports.

Today the StatusText tests pin two things. One is that StatusText::spread(nan) renders as "\u2013". The other is that a clock in State::playing renders as "Playing|120.0|120.04 BPM|jitter ±0.37 ms|from Drum Machine| |". I plan to remove the spread helper and the playing state rather than keep them as untested dead paths. Mapping playing onto running would hide the state without removing it, so it is not the better choice.

Once they are gone, those two rows no longer compile and have to go from the tests. The remaining rows stay as they are and keep pinning fixed(), serviceNotice(false) and the running and stopped window lines, including the jitter text and the stopped note. Before deleting anything I still need to check other callers. Spread may feed the jitter "±" text or some other NaN display, and State::playing may appear in switch statements or in code that produces state transitions. Those places would have to be moved onto the remaining states.